The integration tests each hard-code their own loopback printer addresses, and the schemes differ from file to file: 127.0.45.x, 127.77.2.x, 127.3.x.x, 127.0.42.x. Only the event-log test avoids clashes, using a pid-based address. When the suites run in parallel, or the same suite runs twice at once, two simulated printers can bind the same address and port, and tests fail for reasons unrelated to the code under test. Every test process should get printer addresses that no other concurrently running test process uses. Each test should still be able to name several distinct printers.

Today the fault tests start the service against fixed literals such as 127.0.45.2 through 127.0.45.7. The cupsd restart case also registers a queue whose URI is written out by hand as socket://127.0.45.6:9100. Other suites pick their own ranges independently. The event-log test is the only one that thinks about parallelism. It builds 127.61.N.7 with N taken from the application pid, and its comment says so. Nothing coordinates the rest. The fixed addresses are the same in every run, so two test binaries started together, or one binary run twice by a parallel ctest, compete for the same UDP and print ports on the same address.

I want one shared place that turns a test's own small coordinates into a loopback address, and that mixes in something unique to the process. The event-log test already uses the pid, and I plan to build on that. A helper, PrinterAddresses::at(group, host), keeps the readable group and host numbers each test already uses (45 and 2, 46 and 3, 42 and 9). It moves the per-process part out of the individual files. I prefer this to simply handing out more disjoint fixed ranges per file. Disjoint ranges still collide when the same binary runs twice, and they need manual bookkeeping that has already drifted across four different second-octet schemes. Copying the pid trick into each file would repeat the arithmetic and its range limits everywhere.

I have to keep every octet inside 0..255 after mixing in the process part. The group and host values the tests pass, like 61 or 46, must combine with it without overflow or wraparound that would make two groups meet. Within one process the same arguments must give the same address every time. In this file, cfgDirectoryDeleted and cupsdStoppedAndRestarted both use group 45, host 6. That is fine because they run one after another. In the restart test, the queue URI and the service must also agree on the address, so the URI has to be built from the same call rather than from a literal. The same applies to the hostile-datagram test's strURI, the churn test's first queue, and lpstat output checks that expect a specific socket URI. Those should use arg() on the computed address.

Every suite that names a loopback printer moves to the helper: cups server, cancel path, status worker, service program, event log, churn and hostile datagrams. In the event-log test the pid logic and its QCoreApplication include become redundant. Some suites will now share a group number, for example group 2 in both the cups server and cancel-path tests. I still need to decide whether that is acceptable, or whether the process-unique part alone must keep them apart when they run together.

A unit test for the helper should check four things. It returns a well-formed 127.x.y.z string. Repeated calls in one process give the same result. Different hosts within one group give different addresses. Every octet stays inside range at the group and host values the suites use.